Several test files define small helpers and constants in anonymous namespaces under very generic names, such as a first and last day, a start-state enum called Start, Day, Split, Query, kPath and ServerUrl. These names say little about what they hold, and they are the kind of name that another test file, or a project header, may also want to use. If test sources are ever compiled together or gain an include, such names can clash or silently resolve to the wrong thing. Each of these test-local names should say what it actually is, with test behaviour unchanged.

In this output-bytes test file the anonymous namespace keeps two date constants, kFirstDay and kLastDay, that bound the clean Norwegian answer written in SetUp, and an enum Start with kEmpty and kHostsOldRows that tells Prepare whether to import clean.csv first. The same pattern shows up in the sibling test files: a Day wrapper over DaysFromCivil in the publication-calendar test, Occurrences in the chart test, kPath for the series route in the end-to-end test, Split in the answer-generator test, and ServerUrl plus two Query overloads in the PostgreSQL test. All of them sit in anonymous namespaces, so they are file-local, but only per translation unit.

The trouble is the genericness. Start, Day, Split and Query are words the main code or another test could easily use as well. If the sources are ever built as one unit, or a header later brings in a free function or type with one of these names, the short name either fails to compile or, worse for an overload like Query or Split, picks a different candidate without a word. Even without a clash, a reader of the fixture has to look up what kFirstDay is the first day of. I am probably guarding against a real build setup here, but I will treat it as a naming cleanup rather than claim a specific failure.

I could instead wrap each test file in its own uniquely named namespace, which would avoid any clash without touching call sites. That adds nesting to every file and still leaves the names vague. Renaming to say what each thing is fixes both at once: kFirstAnswerDay and kLastAnswerDay bound the generated answer, TableStart describes the table state before the first case, DayNumber says the result is a day count and not a date, CountOf, SplitAt and kSeriesPath read plainly at the call site, and PgServerUrl and PgQuery mark themselves as belonging to the PostgreSQL test.

The renames are mechanical but have to be complete within each file. In this file that means the constants in SetUp and in the clean_rows computation, the Prepare signature and its early return on TableStart::kEmpty, the Case struct's start member, and every entry of the cases table. Both Query overloads in the PostgreSQL test must be renamed together, or the remaining calls will not resolve to the new name. Since the longer names push several lines over the column limit, the formatter rewraps the clean_rows expression and a few case entries; the values in each entry, including exit codes 0, 1 and 3, the expected shown text and rows_written, must stay in the same fields and order.

There are no behavioural edge cases: no logic, strings, or expected values move. The one thing worth care is that the rewrapping keeps the aggregate initialisers matching the struct members, so a case's exit code does not end up read as something else. The other files still need a check for any remaining use of the old names, in particular whether anything beyond the PostgreSQL file calls Query.

No new test is needed. The existing tests are the check: they must compile and give the same results as before, every case in EveryOutputIsUtf8AndTheExitCodeIsTheRuns with the same exit code and shown text, and the calendar, chart, generator and end-to-end tests unchanged in outcome.